The busy threads in this fork stress test do not spread their pressure well. The thread that churns event groups asks for replayed data on every pass. Each of those requests is refused, and each refusal writes a log line, so the log floods and that thread spends much of its time logging. The thread working the records lock makes a single process query before each short sleep, so that lock is rarely held when a child forks. I want quieter logs, more contention on the records lock, and the same checks as today.

In `Busy`, one thread loops on adding an extra event to the `changing` group, reading `ZRPTI_EVENT_GROUP_ATTR_NUM_EVENTS`, and removing the event again. On every pass it also calls `readReplayed(replayed)` and expects `ZRPTI_ERROR_NOT_READY`, because no launch ever made a buffer. Each refusal writes a log line, so the replay call mostly produces log volume. That output swamps the test's log, and it probably also sends the thread's time to the logging path instead of the group locks. Another thread calls `zrptiAllProfilerGet` on every eighth pass and `zrptiProfilerProcessGet` once per pass, then sleeps 20 microseconds. With one query per sleep, the records lock is idle most of the time, so a fork seldom lands while it is held.

I don't want to drop the replay read, because then the replay buffers' lock would no longer be exercised at all. So I'll keep a counter in the group-churning loop and make the read only every 16th pass, still expecting `ZRPTI_ERROR_NOT_READY`. On the records side I could shorten or remove the sleep. But the sleep probably exists to let other threads get the lock, so I'll keep it and instead make 16 `zrptiProfilerProcessGet` calls per pass, resetting `records` after each one. Every call still has to return `ZRPTI_SUCCESS`. The every-eighth `zrptiAllProfilerGet` stays as it is.

While I'm in this file I'll drop the `milliseconds` alias, which seems unused. I'll also include `<cstdio>`, `<cstdlib>` and `<memory>` directly instead of relying on them arriving through other headers; what needs them elsewhere in the file still needs a look. The test should keep asserting the same return codes, and each child still has to finish within `kChildSeconds`.